The About window, the Help window, the explanation sheet and the settings form each draw their own surfaces with small private painter classes. Each redefines the rounded card with a hairline border, the vertical ground gradient, the topic badge tile and the safety capsule. These copies can drift apart, and a theme tweak has to be made in several places. Every screen should draw these shared surfaces the same way from one place, with no visible change. The About view's card and background should be part of this.

In the About view, the anonymous-namespace InfoCard fills a continuousRect of radius 12 with theme.surface and strokes theme.hairline inside it. AboutView::paintEvent builds a QLinearGradient from theme.groundHi at the top to theme.ground at the bottom, then fills the rect before drawing the app mark. HelpView's DetailGround paints the same gradient. FormGroup in settings paints the same card at radius 8. The duplication is the problem. The shared pieces are going into ui/widgets/Surfaces.h, which offers a Panel widget that takes a corner radius and a paintGround function (a Ground widget wraps it for HelpView).

Here, InfoCard becomes ui::Panel(12, this), keeping the radius. The inline gradient becomes ui::paintGround(painter, QRectF(rect()), theme). I call paintGround and don't insert a Ground child widget, because the About view paints its mark over the background in the same paintEvent. A child widget would cover or complicate that. Render hints need care. The old code filled the ground before enabling antialiasing and only then drew the mark. I keep setRenderHint after the ground call so paintMark still gets antialiasing, and I assume paintGround needs no hint of its own.

The helper still has to be checked. paintGround must run from groundHi at the top of the given rect to ground at the bottom, as the old gradient did. Panel must stroke inside and not outside. The card's layout margins of 18/12 stay as they are. A test should render AboutView under both themes and compare it against the old output, including the card corner radius and the top and bottom gradient colours.